When memory runs out partway through cloning a hybrid or continuous node definition, the definition can be left half-changed. The same holds when setting one of its elements, and the failure is not always reported cleanly. We want these definitions to behave like the other node kinds: a memory shortage gives a clean failure, and the definition stays as it was. The network also should not end up out of step with the node.

Today VYN_defHybrid::Clone and VYN_defContinuous::Clone do their work directly. They check readiness, return early for self-assignment, check the source's type, and then copy elements (plus the bounds for the continuous kind). If an allocation fails midway, nothing rolls the object back. SetHelement also swaps in a new element and tells the network with no guard around either step. The other definition kinds (the MAU, equation and coupled-equation definitions, and the discrete-child hybrid) are being moved onto a shared memory-guard scheme. The aim is a consistent pattern across the hierarchy, so I follow that scheme here rather than write local try/catch rollback.

Each Clone becomes a thin call to CloneGuarded, which runs a protected TakeOver holding the old body. VYN_defHybrid needs the SwapContents and KeepsObjects overrides so the guard can exchange state while leaving the binding alone. I expect it answers true, because the Helement parts are objects of their own. VYN_defContinuous overrides SwapContents too, so its bounds are exchanged along with the elements. SetHelement goes through VYN_Guarded with VYN_KEEP_DEFINITION, and the old element is kept until the network has taken the new one. When that fails, the old element goes back and the caller still owns the element it passed in. Tests should force an allocation failure during Clone and SetHelement. They should check that the bounds, elements and ownership are unchanged and that the return code is the out-of-memory one. They should also check that self-clone and a not-ready source still give their usual results.